The interpreter's source files compile only because the shared internal header drags in many other headers for them, and some helpers the loop calls on every statement live in other files, where they cannot be inlined. Each file should include what it uses, with behaviour unchanged.

Today the descriptor file gets the error, dispatch, interpreter and natives declarations only through interp_internal.h. It also defines interp_spec_word, a one-line wrapper over spec_cache_entry_word. Its only caller seems to be the expect-arg error path, which I am moving out of the general-call file and into the loop's file. I am trimming interp_internal.h down to the entry points the files really share, so every file that leaned on it has to name its own headers: error.h, dispatch.h, interpreter.h and natives.h here, with gc.h, stack.h and others in the sibling files. I also sort the include list so each header appears once. interp_spec_word leaves this file and probably moves next to its caller or into a header as an inline, since keeping a separate out-of-line definition would defeat the inlining.

Nothing here should change at run time. What needs care is that every symbol still resolves once the header shrinks, so each translation unit has to build on its own. A test should pin down that an argument of the wrong type still raises expect-arg with the same name, datatype and spec word. It should also check that a paren that contains itself still ends in stack-overflow rather than running out of machine stack.